While the window is hidden in the notification area, a separate 2-second timer wakes the program just to check whether the area is still there. That check should ride on the traffic samples, so that no extra wake-ups happen while sampling runs.

Right now TrayIcon starts m_areaCheck with a fixed 2000 ms interval once the icon is added, and every timeout calls CheckNotificationArea. The sampler's update timer is already waking the program every second, so this is a second, independent source of wake-ups. My plan is to have the traffic monitor invoke a per-sample callback at the top of RefreshTrafficDisplay, before the SkipNextSample early return, so even a skipped sample still counts. TrayIcon counts samples and checks the area on every second one. I can't drop the timer entirely, because with no interface selected no samples arrive. So it stays as a fallback at 3000 ms, and each sample restarts it, which means it never fires while samples are flowing.

The callback only acts while m_areaCheck is active, so samples only check the area while the area is being watched. The destructor has to clear the callback the same way it already clears onHiddenSample. For the test, I hide the window to the tray, then make the area unavailable. Advancing the fake clock and calling tmrUpdate_Timer directly should bring the window back within two samples, with no timer needed.